The sources sit in one flat folder, so a header's bare name tells nothing about which part of the program it belongs to. Headers are to be grouped into folders by area, and every file, tests included, should still find what it uses.

This test of the company screens pulls in its headers by bare name: Clock, Database and Databases, IdleUpkeep, MessageBox, ModuleButtons, RecordScreen, ScreenRegistry and Subsystems. That works only while all of them sit on one flat include path. Once they are grouped into folders by area, these bare names stop resolving. I could add every new folder to the include path, but that would hide the grouping the move is meant to show. So I qualify each include by its folder. Clock, Database and Databases go under store. The screen machinery goes under shell. Subsystems goes under app.

TestHome.h is a helper that lives beside the tests, so it keeps its bare name. I put it first and sort the rest by path, the same order the other test files use. Nothing in the test body changes. The other test and screen files need the same treatment, and the build setup needs a look so that the folder-qualified names resolve. The existing tests should keep passing as they are, which shows the move changed no behaviour.